The ownership-model tests need tidying. The property test prints a debug "OP" line to stderr on every step, which floods test output. The hand-over test still reaches the collections through an old access path on the test world. It should use the world's current run. The suite should stay quiet and follow the present fixture layout.

Two things in this test file have fallen behind. First, the rapidcheck property ItemsChangeHandsWithoutLossThroughThrowsAndRestarts still calls std::fprintf(stderr, "OP %d %d %d %d\n", ...) for every step. That was leftover debugging. Rapidcheck already reports the shrunk failing sequence, so the print only adds noise to every run and I can simply drop it. Second, the HandOver test gets its collection via w.collections->collection<Import::Object>(...). The World fixture probably now keeps collections under its run, so the access becomes w.run->collections.collection<Import::Object>(w.imports.id()). I should check that run is set up before the test body uses it, and that the returned reference stays valid while c is in use. A restart could replace run. This test doesn't restart, but any later test that holds c across world.restart() would be left with a dangling reference.

No behaviour under test changes. The assertions on c.items and the property loop stay as they are. The check is that both tests still compile against the fixture and pass, and that stderr stays clean during the property run.